Decoding or encoding a list whose items hold nested tables or fixed arrays is slow, and so is any list with an item that the fast run cannot take. After such an item, the generic slot walk handles it, and items whose layouts include those slots probably never get the fast path. Such lists should go through the item layout's fast paths, falling back to the slot rules only for items those paths reject, with identical results.

Today each record's `Table` carries `encode_items`/`decode_items` pointing at its own `fast::Paths`, and a list's entries are null. `write_items` and the vector decode loop call them through the item table (`item.encode_items`, `item.decode_items`). When a run stops at item i, that item goes to the slot walk in `decode_item`. `decode_any` only checks the vtable length, zeroes gaps and calls `SP::in`. I move the entry points onto the list's table instead, as `items_encoder()`/`items_decoder()` resolving to the element's `Paths<TableOf<element>>`, with null for a non-vector layout. That way the item paths are probably only instantiated for layouts actually used as items. It needs `using type = T` so `Paths` can name member types, and a forward declaration of `TableOf` in the fast header. The callers then read `list.encode_items`, with `write_items` taking the list table and the decoder using `*m.table`.

I also add a single-item entry, `item_decoder()`, tried after a run breaks. It decodes one item into a zeroed record through `decode_any`. For records with other slots, that now uses `decode_others`, which checks nested headers and fixed-array counts and returns false rather than faulting, so the slot rules still decide. A list layout's `decode_any` returns false. Tests should cover items with absent, present and malformed nested tables and fixed arrays, short vtables, and mixed runs, all matching the slot-walk output.